The widget look-and-feels are getting their own drawing: labels, buttons and the main knob no longer draw as the framework's V3 look. One typeface-resolution test paints a juce::Label under a widget look-and-feel, so it will start checking that look-and-feel's label drawing instead of font resolution. The test should keep checking only that text drawn under a widget look-and-feel gets its typeface from the default look-and-feel.

The test first checks that the widget look-and-feel's getTypefaceForFont returns "Arrows" for an Arrows font. Then it paints a juce::Label set to that font, with the widget look-and-feel attached, into a RecordingGraphicsContext. It expects three glyph entries and checks them for default resolution. This worked only because the label look-and-feels drew as the V3 look. Several of them are about to override drawLabel and getLabelFont, and the widget look-and-feel in this test is probably one of them. If so, the label's font gets replaced and its drawing changes, and the test would fail or pass for reasons unrelated to typeface resolution.

I don't want to switch to some other widget whose drawing may be overridden later. Instead I'll use a small local Component whose paint sets the Arrows font itself and calls drawText for "ABC", centred, with no ellipsis. Then no look-and-feel drawing method runs, but the component still carries the widget look-and-feel, so the look-and-feel chain the test cares about stays the same. The look-and-feel must still be cleared before the component is destroyed. The assertions stay as they are: three glyphs for "ABC", resolved through the default look-and-feel.